The "print search result" button in the search panel does nothing. It is switched off at startup as not yet available, and its click handler is empty. Users need to be able to print the search they ran: the filters they set and the list of matching components. They should get the same choice of preview or printer that the other print commands offer.

Right now disableCommandsNotYetAvailable turns off cmdSucheDrucken along with the "Eigenschaften" toolbar button, and cmdSucheDrucken_Click has an empty body. The only reason the button is dead is that no printing routine exists for it. The other print commands in this window, mnuFileDruckenAusgewaehlt and mnuTEStrukturDruck, already delegate to the hauptdruck module and pass in the frmMain. I'll follow that pattern: the work goes into a hauptdruck::cmdSucheDrucken(frmMain&), and the click handler becomes a one-line forward to it. That keeps the printer, preview and busy-state handling in one place instead of building a second copy inside frmMain.

Then the button can stay enabled. I'll stop disabling it, but the "Eigenschaften" button must still be disabled and kept in notYetAvailable_. On the printing side I'll split the layout from the command so a test can drive the layout against the fake printer. The tests should pin down:
- the "no filters set" line and the "no components match" line;
- that a filter box holding only blanks is skipped;
- the exact label and column positions;
- that a page break sends the next line to line 5.